When no message box is shown, the error goes to stderr as "caption: text". If the text already contains the caption, for example "Error in XML: ...", the console line repeats it. If the caption is empty, the line starts with a stray ": ". Console error lines should read cleanly with no repeated or empty prefix.

ShowMessageBox falls back to stderr when message boxes are off or SDL_ShowSimpleMessageBox fails. Right now it always prints "%s: %s" with the caption first. Some callers already put the caption into the text. A caption of "Error in XML" with text that opens with "Error in XML: ..." prints the words twice. An empty caption leaves a leading ": ". The message box path passes caption and text separately, so it has neither problem and stays as it is. The problem is only in the console format.

Callers compose their text in different ways, so I'd rather not touch each call site. I'll decide in one place. If the caption is empty, or std::strstr finds it anywhere in the text, I print the text alone. Otherwise I keep the "caption: text" form. That needs <cstring>. A substring match could also drop the caption when it appears in the text by chance. For short captions I judge that acceptable, because the line still says the same thing. A test should check all three cases: a caption inside the text, an empty caption, and an unrelated caption that still comes first.